Three problems on the capture tabs. A screenshot smaller than the area being cut is accepted without warning, and the missing parts come out black. It should instead be refused with a status message giving the picture's size and the size needed.

After a save copies the item name to the clipboard, the next click has no picture to cut. The picture already loaded should be reused until the user leaves the tab.

Buttons with no entry in the ini show "100" or "100 100" instead of their designed captions.

Right now `cutRect` copies whatever rectangle it is given and fills any part outside the picture with black. The stats-panel and icon rectangles hang from the top-right corner of the screenshot, so a small or wrongly copied shot still produces a saved file, just a wrong one. The live tab behaves the same way for its fixed rectangles. I want a check before anything is cut or saved. On the extraction tab, the panel height and, when the icon is saved, the icon box set the size needed. On the live tab, the rectangle's size sets it. If the picture is smaller than needed in either direction, nothing is saved and the status line reads "The picture is W x H pixels; this needs at least A x B." On the live tab, the grab area must keep what it showed before.

Because both rectangles are measured from the right edge, I work out the needed size by laying the rectangles on a picture of zero width. The distance the left edge falls below 0 is the width needed, and the bottom edge gives the height. Offsets that push something past the right or top edge cannot be fixed by any larger picture, so I clamp those at 0 rather than asking for a bigger size. Doing it this way reuses `panelRect` and `iconRect`, so the bounds never drift from what is actually cut. The boundary is inclusive. For the 300 panel with its icon, 300 x 327 passes, while 299 x 327 and 300 x 326 are refused. A 32 x 32 picture must still work for the "032 032" live button.

The clipboard problem comes from the name copy. A save puts the name on the clipboard as text, which probably makes the next click find no image and show "Copy a screen shot first". The picture already shown in `picSource`, or in the live grab area, is still the right one. So I plan to fall back to the held picture when the clipboard has no image, and drop it when the user switches away from the tab. After that, the "copy first" dialog appears again.

The caption defaults are a separate bug in the settings keys. `statsPanelDimension` and `liveShotDimension` default to "100" and "100 100" instead of the designed captions. I will take the defaults from the designed height and crop lists. Keys that were never changed should not be written, and hand-written odd values such as " 250 " or "abc" stay exactly as the user wrote them. That explains why the unnamed save in the extraction test now cuts 300 pixels high instead of 100. It also means one existing tall-panel test has to put a taller picture on the clipboard first, or the new check would refuse it.

The tests should cover several things:
- the three refused sizes with their exact sentences, and a passing case that saves both files;
- a right release straight after a named save, which re-cuts the held picture;
- a tab round trip that drops the held picture, so the next click shows a single dialog;
- on the live tab, refused sizes leaving the grab area unchanged;
- the captions as designed, with untouched keys absent from the ini and changed ones written after the existing keys.